Context menus cannot be scripted in tests today. Message boxes and save-file dialogs already go through one shared seam that tests can replace with a handler, but a popup menu still runs its own modal loop and waits for the user. Any code that offers a right-click menu therefore can't be exercised headlessly. I want popping up a context menu to go through the same seam. A test should be able to choose which action gets picked, or pick none, and the caller should get back the chosen action with it already triggered.

This header is the one place where the program asks the user something. msgBox, askYesNo, info and saveFileName are declared here, and inside the dialogs namespace there are setHandler and setFileHandler. With those, a test swaps in a std::function that answers in place of the real widget. Context menus sit outside that seam: a caller that executes a QMenu directly blocks in Qt's modal loop, and a test has no hook to answer it. I'll add a free function next to saveFileName. It takes the menu and a global QPoint and returns the chosen QAction, or nullptr when the menu is dismissed. That keeps callers from ever executing the menu themselves.

For the test side I'll copy the existing pattern: a menu handler type that receives the QMenu and returns an action pointer or nullptr, registered with its own setter in the dialogs namespace. I considered reusing Handler and the Shown description, but a menu's answer is an action, not an Answer value. A separate std::function type is clearer. The header gains an include for QPoint and forward declarations of QAction and QMenu, which avoids pulling QtWidgets into every file that includes it. While I'm here I'll reflow msgBox's declaration and info's body to the wider formatting.

There is one subtlety. The comment promises that the returned action has already been triggered. A handler only picks an action, so the implementation must call trigger on it, and that way connected slots fire in tests just as they do for a real click. Callers that were executing menus directly still need a look so they go through the new function. A test should pin down three cases: a chosen action comes back and its slot ran, nullptr means nothing was triggered, and a test without a handler never blocks.